Every block edit made through DocMut, and every block lookup on a Model, scans the whole region list to find the block it names. In a long document, a run of edits does that scan again for each block it touches. I want these lookups to be cheap across a run of edits, with no change to any answer. This includes edits that bypass DocMut: objects written straight through the transaction, tombstones put directly on a block, and blocks merged in from another replica. Those must still be found, shifted or hidden correctly.

Today `Model` is only a pointer to the document, copied freely. `insert_block_in` resolves its `after` block with `layout::find_block`, and `block_index`/`block_obj` probably do the same kind of linear walk, so each lookup costs the length of the list. My plan is to give `Model` a per-region record of where each live block was found, keeping the first entry per id. It sits behind a `shared_ptr`, so copies of the handle, such as the one DocMut holds and the one a caller gets from `mut.model()`, share what has been learned. DocMut updates the record when it inserts a block: it bumps every entry at or past the insertion index and adds the new one. It drops the entry when it tombstones a block.

I considered having DocMut's notifications be the only thing that keeps the record current, but that breaks as soon as someone writes through the transaction directly or merges another replica, and nothing stops a caller doing either. So every answer from the record gets checked. The record must have been built for the same list object and the same document heads. The list slot at the remembered index must still hold the same map object, and that map's `deleted` flag must not be set to true. Any miss, shift or heads mismatch falls back to a full rebuild of that region. In the worst case the record costs one scan, which is no worse than now.

The test has to exercise each way the record can go wrong. A raw map inserted at index 0 through `tx` must move `b` to 2 and be findable as `raw` at 0. A later DocMut insert after `a` must land between `a` and `b`. A `deleted` flag put straight on a block must make `block_obj` fail and `splice_text` refuse. After a commit, a block merged from a fork must be found through the earlier model copy at index 0, with `b` now at 4.